The xscroll, copyadd and copycon effects skip their colour-depth validation whenever the clipped rectangle has no columns at all, for example when it lies entirely outside the target. An invalid pairing then goes unreported, such as truecolor into 8-bit CLUT, or a TRUE-to-TRUE xscroll. The load-time check rejects these pairings whatever the rectangle, so the render path disagrees with it, and a bad effect only surfaces once it happens to draw something. These renderers should report the depth error for every rectangle, empty or off-screen included. Copytrans keeps its current behaviour for rectangles with nothing to draw.

Right now the render functions return early once clipping leaves a column count below zero, and only after that return do they check depths. The xscroll test says so directly: with no columns at all (below zero) there are no depth checks, while zero columns are still checked. The copy-family test has the same assumption, since it calls each renderer on the outside handle and expects no fatal. So an effect configured with truecolor into CLUT, or with TRUE to TRUE for xscroll, passes quietly whenever its rectangle is off-screen. The cause is ordering: the clip early-out comes before validation. The fix is probably to do the depth checks first in fx_xscroll_render, fx_copyadd_render and fx_copycon_render, before any clipping decides there is nothing to draw. That matches what the comment says the load check does.

Copytrans is the exception I keep. It still skips the check for the outside rectangle, so one unconditional assertion across the three copy-family cases will not work. I am adding a per-case flag, checks_empty, to the table: true for copyadd and copycon, false for copytrans. The loop asserts the truecolor-to-CLUT fatal on the outside handle only when the flag is set, and otherwise makes the plain call as before. Splitting the loop would repeat the other assertions, so a flag is simpler.

The tests need to pin down three things. First, xscroll with the outside rectangle now fails with "Copytrans:TRUE to TRUE not possible", the same text as the zero-column case; that message prefix is probably shared code. Second, copyadd and copycon fail with their own truecolor-to-CLUT messages on the outside rectangle. Third, copytrans still returns quietly there. The WHOLE, zero_rows and bitmap-missing assertions do not change. The renderer sources need the matching reordering, which I still need to look at.